The widget tests keep repeating the same setup. Each one includes the window headers it needs and looks up controls by object name by hand. When a name is wrong or a control is renamed, the test crashes on a null pointer instead of failing with the missing name. The shared widget-test header also holds a settings fixture and a focus one-liner that add weight without much value. The wanted outcome is a leaner shared header that provides the windows and a name-based control lookup that fails clearly. Tests should stay short and their failures readable.

The shared header currently offers `activate`, which shows a window, activates it and waits for it to become active. It also offers `focusByMouse`, which is only a call to `setFocus(Qt::MouseFocusReason)`, and `settle`, which flushes deferred deletes and processes events. The last piece is `UiFixture`, built on `ModuleFixture`, with `iniPath`, `iniBytes` and `stored`. `stored` reads through `ReadIni` with `kIniSection`, and that is the only reason the header includes `config/Settings.h`. I want it to hold only what every widget test really shares. That means the window headers (`GeneralSettingsWindow`, `MainWindow`, `ReportWindow`, `SlotSettingsWindow`, `TrayIcon`), a way to find controls, `activate` and `settle`.

For the lookup I'm adding a small template, `child<W>`, that calls `findChild<W*>(name)` on a parent, tolerates a null parent, and records `EXPECT_NE(found, nullptr) << name`. I use EXPECT and not ASSERT because ASSERT macros can't sit in a function that returns a pointer. So the helper returns nullptr, and the caller's test still fails, with the missing name in the message. The default type is `QAction`, since menu and tray actions are probably the most common target. Widgets pass their own type.

Dropping `UiFixture` and `focusByMouse` means every test that uses them has to change. The ini helpers move into the tests that need them, and calls to `focusByMouse` become direct `setFocus(Qt::MouseFocusReason)` calls. I still need to check each user, and whether `ModuleFixture` stays reachable through `TestSupport.h`. `activate` keeps its behaviour but collapses to one conditional, and its failure text becomes "the window is not active". The tests should confirm that a misspelled control name fails with that name reported, and that `activate` still gives focus events.